After a failed push, the pusher recovers by reading the source schema, but that read currently runs under the failed push's own context. The read should run under the client's context instead. Waiting out a busy gateway should still respect the push's context, and it should still cost the push none of its tries.

Today EventLoop::SchemaSource takes a Context. In push, the failure path wraps it in a lambda that hands the push's ctx to schema_, and WaitOutBusy retries that lambda while the gateway is busy. The Client builds schema_ as channel_.SourceSchema(ctx), so the recovery read inherits whatever deadline or cancellation the push carried. Probably that is the wrong scope. The push has just failed, and its context may be close to expiry. A schema read bound to it can then fail, and push returns "Client.getSourceSchema" instead of recovering. The read belongs to the client, so it should use parent_.

I'll make SchemaSource nullary. The Client will bind parent_ inside its lambda, and push can pass schema_ straight to WaitOutBusy, which still gets the push's ctx for its waits. I prefer this to keeping the Context parameter and passing a different one from push. That would let callers pick the context for the read, which is the mistake I'm removing. Any other SchemaSource builders, such as test fakes, still need checking. A test should show two things: the schema read succeeds when the push context is nearly expired, and busy waits still stop when the push context is cancelled.